`sorrel-cli show-settings` says nothing about the key file itself. Now that a key file can be either the original kind or a sealed one, a user cannot tell which form they have, or with what memory and passes it was sealed, without trying to open it. The derivation line is also misleading: it always reports the settings' derivation, but a sealed key names its own, and that one is what applies. The command should report the key file's form from its bytes alone, without asking for the key password. When the key decides the derivation, the command should say so.

Today `RunShowSettings` prints a fixed run of `Line` calls. The derivation line comes only from `OPT_DERIVATION_2` in the settings flags: "2" or "1 (the original)". It never looks at the key file. A file-local `Printable` turns any field the terminal cannot show, or any field holding control bytes, into `\xNN` escapes. That helper is useful beyond this command, for example for site names in the new site listing. So I am moving it into the reporting code as `PrintableText`, where other commands can call it, and `Line` will use the shared one.

For the key form I want nothing interactive. `show-settings` should stay a read-only report that never prompts. So I read the file with `ReadKeyFile` into `g_keyBytes` and classify it from the bytes alone. There are four cases. A count of 0 means the file cannot be read. If `IsSealedKey` is false, it is an original key, and the note points to `sorrel-cli seal-key`. If `ReadSealParameters` fails, it is a sealed key of a kind this version cannot read. Otherwise it is sealed, and I print Argon2id with `memoryKiB / 1024` MiB and the passes count. I deliberately avoid the opening path (`ReadKeyChecked` / `OpenKeyReported`). That path asks for the key password and reports failures as errors, which is wrong for a command whose job is only to describe.

The same helper hands back the derivation the sealed key names, or 0 when the settings' derivation is in force. That covers original keys, unreadable files and unknown sealed formats. Returning the number instead of a second flag keeps the caller simple. If it is non-zero, the derivation line reads "N, named by the key file", followed by the settings' value for comparison. I take that value from the first character of the settings text ('1' or '2'), noting that it applies to original keys only. Otherwise the line is exactly as before. That matters, because the existing test expects "derivation:    1 (the original)" and should still pass with an original or missing key file.

Edge cases to watch: an unreadable key file must not fail the command. It only changes the form text, and `ok` still tracks console writes only. The `char form[128]` and `text[128]` buffers need to hold the longest messages. `snprintf` truncates rather than overruns, but I should check that the fixed texts fit. `s.keyFilePath` may be empty or point nowhere, and that should land in the "cannot be read" branch.

Tests should cover show-settings against a sealed key made with small `--kdf-memory`/`--kdf-passes`, checking that the MiB and passes figures appear. They should cover an original key made with `--unsealed`, checking the original-form line, and a missing key file. For the sealed case, the derivation line should credit the key file while still echoing the settings' value. No password input should be needed in any of them.